On Windows, notices that name a file or argument are written piece by piece: the name goes straight to the console in its code page, and it is quoted only when it holds a control character. The rest of the notice is built separately. The wanted outcome is that shared code composes each notice whole, in UTF-8, as on other systems, and Windows only shows it in the console's code page. The Windows side also needs to answer more questions about an input: whether it is unusable or a directory, whether a typed line is waiting at the console, what bytes lie at a given offset without moving the read position, and whether a seek worked. This matters so that notices and input handling behave the same on every system.

Today the Windows file handles names itself. `PrintName` scans a wide name for a control character and, if it finds one, hands it to `QuoteArg`. That function converts a capped number of units to UTF-8 and calls `Quote` from notices.h. Otherwise `PrintName` converts the name in 256-unit pieces to the console's code page (or the system's, when standard error is not a console) and writes it to stderr. So quoting and output are mixed together, and the notice around the name is written apart from it. I want the platform layer to do only two plain things. One is to turn a wide argument into UTF-8 bytes. The other is to write a finished UTF-8 notice in the right code page. Quoting and layout then live in shared code, and notices.h no longer needs to be included here.

For the argument I convert one character at a time, treating a surrogate pair as a single character, and stop at the first character that would overflow the caller's buffer. That way the result never ends in the middle of a character. A high surrogate with no unit after it is converted on its own. For the notice I widen the UTF-8 text into a fixed buffer of 5120 units, then pass it through the existing `Convert`, whose parameters I rename from `name` to `text` because they no longer hold only names. `Convert` keeps its fallback for code pages that reject the best-fit flag and the default character. One limit needs care: if a notice is longer than the wide buffer, `MultiByteToWideChar` fails and nothing is written. I still need to check that shared code keeps notices within that bound. I drop `Control` with the rest, since the control-character test belongs with quoting.

The input side gains small queries that shared code probably needs. One query reports an unusable descriptor. An invalid handle gives `EBADF`, and a disk file with the directory attribute gives `EISDIR`, so a directory given as input can be named as such. `InputWaiting` peeks up to 256 console records and returns true when there is a key-down event for Enter. A console hands over a line only after Enter is pressed, so that is the sign a line is ready. On a handle that is not a console the peek fails and the answer is false.

The word reader now keeps an offset only for words that are not scores, and for a word that is not text it computes that offset back from the end. The likely reason is to re-read that word's bytes later. For that I add a read at an offset that saves the current position, seeks, reads, and then restores the position, returning 0 on any failure. `SeekInput` now returns whether the seek succeeded instead of ignoring the result, so a seek that fails, for example on a pipe, can be noticed.

Elsewhere, platform.h has to declare the new functions and the new return type of `SeekInput`. The shared notice code, and any code on other systems that called `PrintName` or `QuoteArg`, has to move to the new pair. I still need to review those call sites.

Tests should cover these points:
- A name with non-ASCII characters and with a surrogate pair appears correctly in the console code page, with '?' for a character the page lacks.
- A long argument is cut at a character boundary.
- A name with a control character is still quoted by the shared code.
- A directory given as input reports `EISDIR`.
- A read at an offset leaves the read position where it was.
- A seek on a pipe returns false.